Models behind custom endpoints cannot be offered the calculators as tools. The settings file, the endpoint listing and the change requests sent from the settings page carry no notion of whether an endpoint handles tool calls. Owners of a custom relay should be able to turn tool calls on or off per endpoint, default off. The choice must survive a restart and show up in the listing. Built-in endpoints always support tools and should report that. A non-boolean value must be rejected with a clear message.

Right now `parse_endpoint_settings` builds each `EndpointSettings` from id, name, baseUrl and model only. `serialise_endpoint_settings` writes name only for non-built-in ids. `to_json` for an `EndpointListing` emits id, name, baseUrl, model, builtin, keySource and keyHint. `decode_endpoint_change` reads only its string members. So there is no place to keep a per-endpoint tools switch or pass one in. I am adding a boolean to the settings, the listing and the change. The registry can then give routes and listings `supports_tools`: always true for built-ins, the stored value for custom ones.

When parsing, a missing or non-boolean `supportsTools` has to count as false. Settings files written before this field existed must load with tools off, not fail, so I am not rejecting odd values there. I still construct the struct with an explicit `false` to keep the brace initialisation complete. When serialising, I write `supportsTools` only for non-built-in entries, following how `name` is handled. A built-in's value is fixed, so storing it would be misleading. In `decode_endpoint_change`, an absent or null field leaves the optional empty, so a later edit that does not mention it keeps the stored value. A non-boolean is an error with a Chinese message, in line with the registry's other messages. The registry itself should refuse an explicit false for a built-in.

The listing JSON gains `supportsTools` between builtin and keySource. Any test comparing the whole dump needs its expected string updated. Tests should cover:
- a new custom endpoint defaults to off;
- switching it on persists across a restart and survives a later edit that leaves the field out;
- built-ins report true and cannot be switched off;
- `"yes"` is rejected;
- an old file without the field loads as off.